The write-back code still takes the whole run's output record just to report problems with one file, and it asks that record whether the run was interrupted. That ties writing a model back to run-wide state it should not need. It also keeps its scratch buffers in a hand-rolled malloc/free block. Writing back should report into the current file's own record, notice an interruption by itself, and keep its reused buffers in ordinary standard containers. Behaviour must stay the same: no growth in peak memory, and out-of-memory reported as before.

Right now `still_as_read` grows `buffers.check` through `reused_block::reserve`, which frees the old block, mallocs the new one and returns false on failure. It then reads through `.items`. `close_or_report` and `write_target` carry a `run_output&`, and `write_marked_sectors` checks `interrupted(target.output)` between sector runs. The header now makes the buffers `std::vector`s and adds a `hold` helper. `hold` returns true when the vector is already big enough. Otherwise it swaps the vector with an empty one before resizing, so the old block is released before the new one is asked for. It catches `bad_alloc` and returns false. So I switch the call to `hold(buffers.check, count)`, keep the existing ENOMEM report and `memory_ran_out` flag on that failure path, and use `.data()` for the read-back pointer and for the `read_at` destination. Only the first `count` bytes are compared, so a vector larger than `count` is fine.

The output parameter becomes `file_report&`, to match `write_target` and the declaration of `close_or_report`. For the interruption check I include "signals.h" and test `arrived_signal() != 0`. This keeps the same placement: only between runs, never before the first (`first_run > 0`), so no sector is cut mid-word. The model walk in `patch_model` makes the same switch. A test should show three things. An interruption after the first run stops at a run boundary, with `done.written` set. A check buffer reused across models grows only when needed. An allocation failure still reports "cannot check the file before writing" with ENOMEM.